The penmoor-tool command-line program cannot send or receive files, and it cannot report information about WAV audio files. Users who work in a terminal need these operations for batch work, so they should be available as subcommands, just like replace, convert and names.

At present the tool dispatches on a fixed kCommands array of ToolCommand entries, which includes kReplaceToolCommand, kConvertToolCommand and kNamesToolCommand. Each entry probably lives in its own feature header and is pulled in at the top of the file. Nothing in that array covers transfer or audio, so penmoor-tool has no way to reach those features. I keep the existing pattern. I include a transfer header that supplies kSendToolCommand and kReceiveToolCommand, include an audio header that supplies kWavInfoToolCommand, and append all three to kCommands. I do not hand-write any dispatch branches. printHelp most likely iterates over kCommands, so the help text picks up the new entries automatically. I still need to check that.

The two headers and their command definitions have to exist, and the build for this tool has to link the transfer and audio sources. A test should confirm that each new name shows up in the help output. It should also check that invoking each name reaches its handler, and that the names do not collide with any command that already exists.